A large file read ahead starts a fresh thread every time. For work this small, creating the thread costs the creator about as much as the read-ahead saves. Meanwhile the terminal start thread already runs apart and goes idle once curses has started. The read-ahead should run on that thread when it is available, and on a thread of its own when it is not. Nothing may outlive the host, and the new behaviour needs a test.

Right now FileMapping::ReadAhead calls StartApart for its read-ahead and joins it in Unmap. TermHost's starter thread runs StartTerminal and then exits, and AwaitStart and Go join it. I want the starter thread to stay alive after StartTerminal and take handed work from a queue. It should exit only when told to, and only after running what it already holds. I'll use one process-wide server: a mutex, a condition variable, a deque of functions and an open flag. I'll deliberately leak it, because a serving thread may still be waiting on it at process end. The maker opens serving before creating the thread. If creating the thread fails, the maker closes serving. A handed-work object queues its function while serving is open and otherwise falls back to StartApart. Its Wait waits on a shared atomic done flag, so read-ahead callers switch from joinable and JoinApart to started and Wait. Because the starter no longer exits after StartTerminal, AwaitStart can't detect completion by joining. It has to wait on startDone_, which now needs notify_all. Joining moves into EndStarter, called from the destructor, from Go(false) and on start failure.

The test has to pin down three things. Work handed before the serving thread finishes its own work still runs on that thread. It runs in the order it was handed. And the thread's join returns only once all of it has run, even when EndServing comes right after the first item finishes. With no server, work must run on a different thread, not inline in the caller.